When the database fails in a way that is not on the short list of known transient errors (a full disk, a read-only database, some other failure of the database itself), the post writer treats it as a refusal: it halves the batch down to single posts and refuses them, so acknowledged posts are lost. That is backwards. Any failure of the database should be retried for as long as the server runs, with the spool keeping the posts. Only a post the database refuses while it stores others should be set aside, kept with its sender and forum rather than dropped.

Today the writer sorts failures with `ForumStore::lastErrorIsTransient()`, which means an unavailable store or an error the dialect lists as transient. A transient failure is retried with a growing pause. Everything else counts as a refusal: `commit()` halves the `Batch` until it finds the one post that fails, refuses it, and stores its neighbours. The flaw is that "not transient" is the default. A full disk or a read-only file matches no transient code, so every post in the batch gets halved down to itself and refused. The posts were acknowledged to their senders, so they are gone.

I want the default the other way round. The store is getting `lastErrorConcernsRows()`, which is true only when the database is available and rejects the rows themselves (a constraint, a value it will not take). Any other failure belongs to the database and may pass, so it is retried for as long as the server runs. Even a row-level refusal is only trusted when other posts in the same attempt are stored; if every post fails, it is probably the database again. A refused post is quarantined rather than refused. To keep it, the writer needs the data directory and, for each post, the peer and the forum name, so `Post` gains those two fields and the constructor gains `dataDir`. I am moving the retry and bisection rules out of the writer into a `PostStorer` that the writer calls. That removes `Outcome`, `Batch`, `reconnect`, `stopping` and `commit` here. It also lets the rules be tested without threads.

Signals change to match. `stored` reports a quarantined count instead of a refused one, and `upTo` covers quarantined posts, so the spool mark advances past them. `waiting` is now said as the pause before the next try grows, and a new `storing()` says when the database stores again, so the directory above can relay failing and storing. Related edges are being tightened too: `forumId` now reports whether it could be read at all, so a failed lookup is not taken for a missing forum. A count step that fails without an error no longer looks like a refused post.

Tests should flood the server while the database fails (full or read-only) and then recovers. Every acknowledged post must be stored exactly once, and none twice. A single bad post among good ones must end up quarantined with its peer and forum, not lost.